The shell's windows still carry numbered names: TForm1 to TForm23 plus TAboutBox, with members Form1, Form7 and so on, and matching header files such as tform6.h. Nobody can tell from a name which window places parts, which converts to RS274X, or which builds a QFN, so code that wires the windows together is hard to read and review. Each window should get a name that says what it does. Startup order, window titles, parenting and saved settings must behave exactly as they do now.

Today the Shell constructor makes the main window as a TForm7 owned by the unique_ptr m_main and keeps a raw pointer to it in Form7. It then creates Form1, Form2, Form3, AboutBox, Form5, Form6, Form20, Form22, Form23, Form8, Form9, Form10 and Form11 in that order, each with Form7 as parent. windows() returns them in the same order. helpWindow() lazily creates a HelpWindow parented to Form7. Nothing here is broken. The trouble is that the numbers say nothing about what each window is for. The members are also capitalised like types, so Form7 and TForm7 are easy to mix up, and AboutBox as a member clashes with the class name I want to use for the about box.

This is a pure rename, and the window titles tell me what each one does. TForm7 becomes Launcher, TForm1 becomes PlacementWindow, TForm2 becomes Rs274xWindow and TForm3 becomes AptBuilderWindow. TForm5 becomes DrcWindow, TForm6 becomes GerberPlotWindow and TForm20 becomes LibraryWindow. TForm22 and TForm23 become PackageChoiceDialog and SkippedComponentsDialog. TForm8 becomes XlnWindow, TForm9 becomes TangoPlotWindow, TForm10 becomes DxfWindow and TForm11 becomes QfnWindow. TAboutBox becomes AboutBox. Members switch to lowerCamel (launcher, placementWindow, aboutBox and so on), so a member no longer clashes with its type. The headers get file names to match, for example shell/ui/launcher.h and plot/ui/gerber_plot_window.h.

I could keep the old member names as aliases alongside the new ones to make the change gradual. That would leave two names for everything and invite mixed use, so I'll rename in one go. I also won't re-sort the constructor or windows() alphabetically, even though the include list stays alphabetical. The comment says the creation order is fixed because each window restores its settings as it is created, so the order of construction and of the returned vector stays exactly as it is. Only the identifiers change. windows() gets one entry per line, because the longer names no longer fit a two-row layout.

The risky edge is anything keyed on the old names at run time. Saved settings and control lookups probably go through Qt object names, not C++ class names. So each window keeps its old objectName: the Gerber plot window still calls setObjectName("Form6"), and its child controls keep names like "GroupBox3" and "CheckBox20". I still need to check every other window's constructor to confirm it sets the same object name as before. The settings rules also get descriptive accessors, like shell::gerberPlotWindowRules(), and I should check that they still read the same keys. The class name seen through the meta-object does change, which is intended.

Beyond this file, the shell header needs new forward declarations, new member types and the m_main type changed to Launcher. The implementation files and headers of every window must be renamed. Any code that reaches another window through the shell, such as the plot window including the APT builder header, must follow. The build file lists probably name the old sources too and need a look.

The shell test should pin the result down. startupCreatesTheWindowsInOrder should expect the new qualified class names, such as padloom::ui::Launcher and padloom::ui::QfnWindow, paired with the unchanged titles, in the unchanged order. everyWindowHasItsControls should keep finding controls under their old object names, which shows that saved settings and lookups survive the rename. The includes in the test move to the new headers as well.